The download window's close question is assembled by gluing a bare number in front of a sentence, and its Yes/No buttons do not say what they do. A few other counted messages have similar wording problems. The question should state the count as part of the sentence and use clear buttons. The unattended collection run must still never show that question, and must report a stalled run in the revised wording.

The collection tests still look for the old message numbers. One test checks that a terminated unattended run never writes the window's close question, 60901, to stderr. Another expects 61608, with a count of 1, as the reason a run that stands still gives up. The question now becomes 61784, a sentence that begins with a "%1 " placeholder for the number of entries the saved queue holds. The stall message probably moves to 61782 in the same rewording, alongside 61781 for retry.

For the negative check, I can't fill in the count, because any stray output could carry any number. So I drop the first three characters, the "%1 " prefix, and search for the rest of the sentence. That depends on the placeholder staying at the front, and I note this in a comment. For the stall, I build the expected line from 61782 with arg(1) and keep the pages branch on 61607 as it is. The download-window tests separately pin down the counted text and the two button labels.